The job log viewer and the command-line listing show the newest jobs first. To return even the first screen, SQLite sorts the whole JobLog table by start time, because the log is indexed only on end time. On a large log this makes opening the viewer slow.

The newest jobs should be read in start-time order without a full sort. Logs created from now on should support this from the start. Existing logs should gain the same support the next time the worker opens them for writing. A read-only open must never change the file.

Today CMainMDBFileAccess::CreateDatabase creates the JobLog table and a single index, End, on the end time column. The list query that JobLogQuery builds orders by start time, newest first, with a limit. With no index on that column, EXPLAIN QUERY PLAN shows a TEMP B-TREE, meaning a sort over every row. So that is the cause: the ordering column has no index. I want the statement that creates the start time index kept in one place, and used in two: CreateDatabase for new logs, and OpenDatabase for old ones.

In CreateDatabase it runs after the End index and is checked the same way. If it fails, the half-made file is removed, as it is for any other failure there. In OpenDatabase it belongs in the write branch, next to the WAL pragma. It should run quietly, like that pragma, because a reader holding an old log open can block it, and the next visit simply tries again. Using CREATE INDEX IF NOT EXISTS makes that repeat harmless and turns the upgrade into a no-op for logs that already have the index. A read-only open must not touch the schema: readers may be other tools or the command line. I also update the header comments for OpenDatabase and CreateDatabase to match.

The test should check the query plan, not timing. It should do four things:
- Build a log and confirm the plan for a limited JobLogQuery contains "USING INDEX Start" and no temp B-tree.
- Drop the index, and confirm the sort comes back.
- Open the log read-only, and confirm the sort is still there.
- Open it for writing, and confirm the index is used again, with nothing logged.